The listening practice is gaining a new way, 抄收练习, which scores the copy of real traffic: common words, abbreviations, callsigns, contacts, Chinese telegraph code or a text file. The scoring benchmarks cover Koch sessions and pasted answers, but not this new scoring. Its scoring and report run when Enter is pressed, so they should stay as quick as the rest. That should hold for the longest session, a run of contacts at 60 wpm for 5 minutes, even when the user pastes 10 MiB of text. Without a benchmark, a slow scoring path could go unnoticed.

The benchmark file already times scoring against a typed answer with slips and against huge pastes, up to 10 MiB with and without spaces, and it reports characters sent plus typed as items. Copy practice brings its own scorer, scoreCopy over a list of words, and its own report, copyReport. Neither is covered, and the header comment's budget of well under 100 ms applies to it too. I'll extend that comment to name 抄收练习 and its worst case.

The largest input I can think of is contacts, since each station has its own speed. So I draw with a fixed Pcg32 seed of 1, content Contacts, speeds {60, 60}, and 5 minutes. That keeps the word list the same on every run. I reuse the existing helpers answerWithSlips, wordsOf and sentCharacters rather than writing new ones, so the typed copy gets the same kind of mistakes the other benchmarks use. The paste follows the existing pattern: letters a to z, with a space in every sixth character when spaced. I append it after the copy rather than replacing the copy, so the scorer still has to line up real words before it meets the junk.

The cases are pasted 0, meaning the copy alone, plus 10 MiB spaced and 10 MiB unspaced. The unspaced one is the nasty edge: one enormous "word". Each iteration times both scoring and building the report. I pass 20.0 and an empty set of options to copyReport, and I keep report.text alive with DoNotOptimize so the work isn't optimized away. I record the word count and the report size as counters, so a report that explodes in length shows up. Items stay as sent plus answer length, so throughput can be compared with BM_ScorePastedAnswer. The build needs copy_content.h and copy_scoring.h included.